A package whose payload part has no bytes at all is now treated as broken, both by the installer and by vpk inspect. It should install cleanly with no files, and inspect should report zero entries. A truncated zlib stream, even just its header, must still count as broken.

Today extractPayload always wraps the reader in a PayloadStream and reads entries from it. ContentWalk::payload does the same, and it reports "broken: the zlib stream is damaged after entry 0" whenever the first read returns nothing and the stream says it is damaged. An empty part has no zlib header, so the stream probably flags it as damaged. That makes an empty payload look like a broken one, even though it plainly holds no entries. I want both tools to treat a part with zero remaining bytes as an empty payload. If even one byte is present, it must start a whole zlib stream.

In the installer I check reader.remaining() == 0 before building the stream and return true straight away. In the inspector I record emptyPart up front and suppress the damage message for it, so it still prints "0 entries, 0 bytes". I do not loosen the rule that the stream must be valid, because a two-byte zlib header alone should stay broken. The tests should pin down three cases: an empty part gives "ok", a header-only part is broken, and a deflated empty string gives "ok". I also add an install test checking that no files are written, the files record is empty, and inspect prints zero entries.